When a widget is dragged and dropped on the desktop, it lands exactly where the mouse lets go. It is only pulled back if it ends up partly off every screen. Lining widgets up into a neat gallery grid by hand is fiddly, and small misalignments are easy to make. A drop that is close to a spot directly beside another shown widget of the same size, one gallery gap away, should settle exactly in that spot. Drops that are not close to such a spot should stay where they were dropped. Explicit moves from the command line must keep taking their position exactly.

Today `WidgetHostControl::moveWidget` looks up the widget and takes its family's side from `hostFamilySide`. It then moves the widget to `nearestPlaceOnScreens` of the dropped square and commits the result. Nothing considers the other widgets, so a drag never lines up with anything. The on-screen correction is still worth keeping, and I want it to run first. That way the snap works from where the widget will actually sit. A drop past the right edge of a 1920-wide screen is first pulled back on screen, and only then checked against its neighbours.

I'll put the geometry in its own pure function in a new `widget-snap.h`. It is `snappedWidgetPlace`, and it takes a `SnapRequest` made of the dropped rectangle, the other widgets' rectangles and the screens. The host control only gathers those inputs. Folding the logic into `moveWidget` would tie it to files and extensions. As a separate function it can be tested case by case the same way the `WidgetSpots` placement already is. The command-line "move" request goes through `answer`, not `moveWidget`, so it keeps placing exactly, as a scripted request should.

Here are the rules I want the function to follow. The candidate places are the four spots beside each neighbour: right, below, left and above. Each is in line with that neighbour and one gallery gap away. Small widgets are 164 points square and 180 from one corner to the next, so the gap is 16 points. That should also hold for large widgets, where one at 400,300 puts its right-hand neighbour at 760,300. Only neighbours of the dropped widget's own size offer places, because half-aligning a small widget with a large one would not make a grid.

A drop snaps only when it is within a third of its side of a candidate. For a small widget that is 54 points, so 634 snaps and 635 does not. When several candidates are in reach, the nearest one wins. A candidate is skipped if it would overlap another widget or reach past the screens. If no screens are known, any place is acceptable. The leftover cases are a spot right of a widget near the screen's right edge, a spot below a widget near the bottom of a 960 by 540 logical screen (a 1920 by 1080 screen at scale 2), and a spot right of A that is partly taken by a widget at 600,400. In each of those the widget stays where it was dropped.

In `moveWidget` I fill the request from `screens()`. Neighbours are every other widget whose kind the extension still `offers`. A widget kept in the file but not shown is invisible to the user, so snapping to it would look like a random jump. The header comment on `moveWidget` also needs to describe the snapping.

The table test should pin each direction, both sides of the 54-point threshold, the nearest of two neighbours, overlap, leaving the screen, mismatched sizes, large beside large, no known screens, and a two by two grid at scale 2. A control-level test should drag widget 2 near widget 1 and expect 580,300. A drop at 1900,480 should be clamped and then land at 1740,480, below widget 3. A drop near a hidden widget should stay at 705,790, and a command-line move to 590,315 should be kept as given.